The randomized play test drives voices through notes and parameter changes, but their running values rarely land on the edges of the flush to zero: the region around 2^-1021, subnormals and negative zero. Decays do bring real voices there, so the test should sometimes put voice state on those edges too. That would show that the lane path and the scalar path still agree there.

In play, each block first silences the oscillator volumes when it is the first block and the rate is below 100.0. It then lets voices start, change note or velocity, and stop. Nothing pushes a voice's fraction-holding fields onto the boundaries of the flush. A mismatch between the vectorized flush and the scalar flushToZero rule at 2^-1021, just below it, at the subnormals or at -0.0 would only show up by luck. The companion test checks flushLanes against flushToZero in isolation. This test should reach the same edges inside a running engine.

So on about half the blocks I make 24 pokes. Each picks a random slot below ep::voiceCount and a random double-sized field of EngineVoice, and writes one of eight edge values there. Pokes that happen to hit the same field overwrite each other, except that a field poked with -0.0 is whole and so is kept. I only overwrite a field whose current value is finite and not whole (value != floor(value)). That keeps counters, indices, flags stored as doubles, infinities and NaNs intact. The check is a heuristic: it assumes EngineVoice is laid out as doubles, which probably still needs a look. I use memcpy rather than typed access so odd layouts and aliasing do not matter. All randomness comes from the existing seeded generator, so runs stay reproducible, and the new draws feed into the same comparison of played output.